When a copy of a beacon line has a frame that lost or gained characters, the reader currently guesses that frame's field characters from the hex-digit pattern alone, for every frame, as soon as the copy is cut. Those guesses then enter the vote as readings, even where another copy holds the same frame intact and would show far better where the damage lies. Only the time needs settling that early, because copies are grouped by it. The other frames should be recovered during voting, using the better evidence from the group when it exists.

Right now `readFrame` falls through for a frame it cannot read by position. If the body length differs from the layout length, it calls `placeAlone` on the copy and marks the frame `Reading::Placed` when any field character lands, and `Reading::Damaged` otherwise. That happens for every frame at cut time. The result is written straight into `copy.fields(f)`, so the vote later sees a hex-digit-only placement as if it were a reading. The placement is blind: it knows nothing about which characters the other copies hold at those spots. In the voting code `readAgainst` can align a damaged frame against a reference copy that reads it where it stands, and that is the better source.

So at cut time I keep only the placement of frame 0, the time, which grouping needs, and leave every other damaged frame as `Damaged` with empty fields. `placeAlone` moves out of the anonymous namespace and takes a const copy plus an output buffer, so the vote's `gather` can place into its own readings row. It falls back to `placeAlone` only when no reference alignment applies. I considered keeping the early placement and just overriding it in the vote. But then the cut-time fields would still mislead anything reading `fields()` directly, and the placement work would be spent on frames where a majority of whole, identical copies already decides the winner, which `gather` now short-circuits.

Since `placeAlone` is now called from outside `readFrame`, it has to guard itself. It returns false when the body already has the layout length, because that separator-moved case belongs to `readAgainst` with two changes. It also returns false when `copy.begin[f]` is negative, meaning the frame was never found. The old up-front `length > kMostPlaced` check goes away. I need to confirm that every layout fits `kMostPlaced` before relying on that. In the vote, `readAgainst` now allows one change when the body length differs and two when it matches. `gather` also no longer aligns copies that hold the frame whole.

The `cutFrames` comment in the header has to say that only the time is placed. The new declaration needs its own comment too. Tests should pin down four things. A copy with a lost character in the time still groups correctly. A lost character in another frame leaves that frame `Damaged` with zero fields after cutting, and the vote then recovers it against a reference copy. A lone damaged copy with no reference still gets the hex-digit placement. And a majority of whole, alike copies decides the frame without alignment.